GetCourseName needs defined behaviour for two kinds of broken club entries that it may not handle cleanly today. A club name with no courses after it should end at the start of the next entry: return -1, give back an empty name and log nothing. A name that runs past 160 bytes without a mark is damage. It should return -1 and log a NOT_FOUND line with the club code and the position where the scan stopped. Without this, damaged catalogues may give garbage names or fail with nothing logged.

The existing GetCourseName test only covers valid entries and a -1 position. I need to check how the scan finds the end of a club name when nothing follows it. One case is a club whose courses list is empty, so the name is followed straight away by the next entry. The other is a name so long that no course mark turns up in a reasonable window. The bare-name case is not an error. The scan should stop at the next entry's offset, clear the output text, return -1 and write nothing to the log. The runaway case should be bounded at 160 bytes past the name start, reported as NOT_FOUND, and not read further into the buffer.

For the test, I build a catalogue holding a bare club (1000100) and a club with a 200-character name (1000200), then clear the first club's courses. It has to load cleanly. I seed text with "stale" so the test proves it gets cleared. I pin the exact log line, including CCODE, HLIDX=-1 and P. P comes from entryOffsets()[1] + 9 + 160, which is probably the entry header size plus the scan limit. The implementation still needs a look to confirm that the header size is 9.